The skin dump tool carries its own private JSON writer, while other command-line tools need the same kind of output, and the shared byte reader is moving to the project's PascalCase method naming. As things stand the dump tool stops building once the reader is renamed, and a second copy of JSON-writing code keeps drifting from the common one. The dump tool should write its report through the project's common JSON support and build against the renamed reader. Its JSON output, including error reports and the single trailing newline, must stay the same for anyone scripting against it.

The tool reads a skin file, guesses whether it is a compressed skin file, a bare zlib stream or a stored stream, and writes a JSON report. Today it includes a local JsonWriter from the dumpskin namespace, whose Key() returns nothing. So every field takes two statements, json.Key(...) followed by json.Number(...), json.String(...) or json.BeginObject(). Recognise also talks to io::ByteReader through lower-case skip() and u32(). The reader is being renamed to Skip, U32, Position, Remaining and the like, so those two calls stop compiling on their own.

I want the tool to use the shared writer in the tools namespace rather than keep its own. That means switching the include and the using-declaration, and adjusting to that writer's interface. It names integer output Integer instead of Number, and its Key returns the writer, so json.Key("x").Integer(v) reads as one statement. I could keep the two-statement style, since it compiles either way. But chaining removes about half the lines in WriteLayout, WriteModel, WriteRecords and main, and makes each key sit visibly next to its value. JsonKeys::Put collapses to returning m_json.Key(key), and WriteKeys opens its object in one line. I am not wrapping the shared writer in an adapter that keeps the old names. That would only preserve a second vocabulary for the same thing.

The behaviour has to stay as it is. Rect and Point still emit arrays of integers. A picture's flag still becomes null when negative, and length, width, height and bitCount still appear only when the flag is not positive. Offsets and sizes still go through static_cast<long long> before Integer, so the unsigned sizes pick the wide overload. The one delicate spot is the newline. Both main and Fail print json.Text() followed by '\n' today. The shared writer probably ends its text with a newline already, so I drop the extra one in both places. I need to confirm that in the shared writer before relying on it, or the output gains a blank line or loses its terminator.

Fail is the edge case to watch. It is called from the catch in main after some keys are already written, possibly from inside a nested object. It appends "error" and closes only the outer object. That is unchanged here. Whether the shared writer tolerates or checks an unbalanced nesting at Text() is something I still need to look at, since a stricter writer could change what a failing run prints.

Recognise otherwise keeps its logic. It skips 4 bytes, reads a 32-bit length, and accepts a compressed file when the length is at least 2, no more than the size minus 8, and zlib follows at offset 8. Only the spellings change to Skip and U32. The stored-skin reader and the BMP loader need the same mechanical renames, as does anything else calling ByteReader or ByteWriter in lower case. The tool's build rules must be able to reach the shared header, and the old local writer can go once nothing includes it.

A test should run the tool on a stored stream, a zlib stream and a compressed file, and compare the JSON byte for byte with the current output. It should cover a flagged-absent picture with its null flag, the active-picture list and the keys objects. It should check that the output ends in exactly one newline, and that a truncated input produces the error object with the same closing text.